Several places still raise runtime errors with bare numbers and hand-typed messages: the DLL-load failure (48), automation errors (440), and the terminal library's missing-entry-point failure (453). These codes are not part of the shared error enumeration, and the standard text for them does not exist. That makes the codes easy to mistype and the messages easy to let drift. Every runtime error code in use should be named in one place, with its standard text.

The header's ErrorNumber enum covers codes such as 7, 13, 52, 53 and 94, and StandardText maps them to the runtime's wording. Code 48 ("Error in loading DLL"), 440 ("Automation error") and 453 ("Specified DLL function not found") are missing from both. So the callers pass raw ints, and where they want the standard message they spell it out by hand. The only constructor that takes a description also takes an int32_t, so a caller holding an enum value with a custom message, such as 440 with e.what(), has to cast. I am adding the three enumerators and a constructor taking ErrorNumber plus Text that delegates to the int32_t one with a move, which needs <utility>. I prefer this to asking callers to static_cast everywhere.

Other changes follow from this. StandardText gains cases 48, 440 and 453. Callers switch to the enum, and the two terminal-library variants share helper functions so their messages cannot drift apart. A test should pin down that AutomationError(ErrorNumber::kDllLoad) yields number 48 and the exact standard text. It should also check that the enum-plus-description constructor keeps the number and the custom text.